The printer form caps the name and port boxes with fixed numbers copied from CMD_IMPRESSAO, and other forms do the same. If the columns change, these caps silently go wrong. Each box should accept exactly what its database column holds, taken from the database.

Today the constructor calls edDescricao->setMaxLength(50) and cbPorta->lineEdit()->setMaxLength(128). Those numbers repeat the sizes of the DESCRICAO and PORTA_IMPRESSAO columns by hand. TfrmClassificaLista (50) and TfrmCadTerminal (25) use the same pattern. The consumer form is moving to a helper in TamanhoColuna.h that takes the table and column name, with a literal cap kept only for the int comanda number. I want the limit to come from one place that reads the column size. Then the literal caps here should go, so two sources of truth cannot disagree. I still need to confirm that the VinculaTexto binding, or whatever binds the port combo, now applies the column limit. For the combo, that limit has to reach its line edit, not just the widget.

The test should open the form and press TBNovo. It types 80 characters into the name, clears the port and types 200 characters, then saves. It should expect only the "Inclusão efetuada com sucesso!" message, and a stored row holding 50 uppercase N characters and 128 p characters. That pins down that the extra text is dropped in the box and the saved values match what the boxes show. The uppercasing probably comes from the binding. A similar test belongs with the list form, checking 50 characters in CMD_LISTA_IMPRESSAO.